An HTTP fetch operation that keeps the default handlers should leave a readable trail under the "HTTP" logger. That trail should show when it starts, each transaction it begins, what the default result, redirect and error handlers received, and when it finishes and how long it took. The logger's level should come from the LOGLEVEL_HTTP environment variable, and should follow the parent logger when that variable is unset. At warn, only the handlers' error lines should remain. Nothing pins this behaviour today, so it can regress without anyone noticing.

The fetch tests cover cancellation, unresumed tasks, and how long an operation keeps running until its handlers return. None of them check what an operation that leaves the base handlers alone writes to its log. The base handleResult, redirect and handleError handlers are meant to complain that a subclass should override them and to report what arrived. The operation also logs its start and finish and each transaction. If any of that output breaks, nothing fails. The level selection through LOGLEVEL_HTTP is also untested, including the case where the variable is absent and the logger inherits its parent's level.

I want a minimal subclass of QvHTTPFetchOperation that only overrides asyncMain. For each configured path it enqueues a URLRequest and resumes it. Every response then flows through the untouched base handlers. I point it at a loopback server with three routes: /ok returns 200 with a three-byte body, /moved returns a 302 to /elsewhere, and /missing returns 404. I use sessionWithoutRedirects so the 302 reaches the operation's redirect handling instead of being followed by the session.

The captured logger holds lines from every logger. The prefix is padded to the widest registered name, so matching an exact prefix would be fragile. Instead I filter on "|HTTP: ", which should survive the padding. The three requests complete concurrently, so I don't assert any order among the transaction lines. I count each expected "start tx: <HTTPTransaction GET url>" and require exactly one per path. For the rest I check a single occurrence each. The starting and finished lines must include the operation's description and " at: ", and the finished line must include " took: ". The result line must report "3 bytes", and the redirect line must name the source and the target URL. The error line must show client(404). Each count assertion prints all captured lines, so a failure is easy to read.

The level behaviour needs the environment controlled per scope. A small RAII helper will set or unset LOGLEVEL_HTTP and restore the previous value afterwards, so other tests aren't disturbed. setenv and unsetenv aren't thread-safe. I only change the variable before constructing the operation and before its threads start, which is probably enough. With the variable unset, I assert that the operation's log has the capture logger as its parent and reports LogLevel::trace, the level the test expects to inherit from that parent. With "Warn", I assert LogLevel::warn. I clear the capture, fetch /missing, and expect no starting, transaction or finished lines. I still expect exactly one handleError line. That pins two things: the mixed-case value is parsed, and the handlers' complaints are logged above trace level.

I rely on waitUntil with a 30-second bound rather than waitUntilFinished. A hang should fail the test, not stall the suite. The operation has to be fully finished before I read the finished line. It is probably logged during the transition to finished, but that needs a look. If it turns out to be logged after isFinished flips, the assertion could race.

I still need to check whether the current implementation emits exactly these texts and routes them to a logger named "HTTP" whose level is read from the environment at construction. If the wording or the level lookup differs, the implementation has to be adjusted together with this test. The test needs std::count_if and std::getenv, so the file must include the algorithm and cstdlib headers.